The application shell's test fixture builds its fake environment by hand. It installs the scripted application stub, sets a scripted web-view backend factory that fills a view pointer, and then removes each piece again in teardown. The project now has a single scripted desktop that bundles the window layer, the application stub, the web view, panels and a device-free setup. The shell tests should get all of this from that one installation, so their setup matches every other suite that fakes the desktop. The tests should still check the same behaviour: screenshot mode, resizing, and opening the editor.

The fixture currently calls SwellAppScripted::Install() to get mApp. It registers iplug::MakeScriptedWebViewBackendFactory(&mView), so that mView points at the page's view once the editor opens. In TearDown it calls SwellAppSetBackend(nullptr) and iplug::SetWebViewBackendFactory(nullptr). Each test then drives mView directly. In the screenshot tests that means StartLoad, FinishLoad and PostMessage with the PageDrawn JSON. In the resize test it means reading width and height. Wiring each fake separately means every suite repeats this setup and teardown. A forgotten reset in one of them would leak into the next test.

The desktop header, kit/desktop/ScriptedDesktop.h, already offers InstallScriptedDesktop() and RemoveDesktop(). The ScriptedDesktop it returns exposes windows, app and lastView. I will have the fixture store a ScriptedDesktop* mDesktop and take mUi and mApp from its windows and app members. SetUp and TearDown each shrink to a single call. I considered keeping an mView member, but it cannot simply be set in SetUp. The view only exists after Launch() opens the editor, so a pointer copied in SetUp would still be null. Tests would need a refresh after every launch. Reading mDesktop->lastView at the point of use avoids that.

The result is a mechanical rewrite of every mView use into mDesktop->lastView, in this file and in the other test file that checks the editor's initial size. The assertions stay exactly the same. The screenshot tests still expect timer 1001 at 500 ms and no capture while the page loads. They still expect no capture after load until PageDrawn arrives, and one extra tick for a pushed restore. The failure test still ignores a PageDrawn from before a reload and fires 59 ticks. The resize test still expects a width of 1328 after a minimize and 900×500 after a maximize. The SIZE_MINIMIZED and SIZE_RESTORED return values are unchanged.

One edge case needs checking. lastView has to mean the most recent view. A test that launches twice, or opens another view, must see the page's view and not a stale one. I also need to confirm that RemoveDesktop resets the web-view factory and the app backend as thoroughly as the two explicit calls did. Otherwise a later suite could pick up a dangling backend. The ASSERT_NE on lastView before it is first used stays in place, so a missing editor fails cleanly instead of crashing. The fixture's header comment needs rewording to describe the scripted desktop. The SwellAppScripted and ScriptedWebViewBackend includes should give way to the desktop include.

The existing tests are the check. If they still pass unchanged against lastView, the consolidated fixture reproduces the old environment.